When the amp runs as an LV2 or VST3 plug-in and a host adds it with no saved state, it comes up silent or plain. The standalone program instead plays the factory driven amp and cabinet on first start. A freshly inserted plug-in should sound the same way, and a host's restored session must still win over the factory sound.

Today loadFirstStartContent requests the factory model and cabinet, but only the standalone program's first-start path reaches it. A plug-in instance built by a host never does. The processor file also defines createPluginFilter, and the standalone app installs the editor factory in initialise. In a plug-in build nothing installs the editor factory, so the factory function and the editor hookup both need to move to a plug-in factory that every wrapper uses. That file is not part of this one.

For the sound itself, I don't want to load files in the constructor. Hosts construct a plug-in and then usually restore state, so loading early would make a pointless request that the state then overrides. Instead I keep a pending flag in the header, set only when wrapperType is LV2 or VST3. readStateProperties clears it. prepareToPlay uses std::exchange so the flag is cleared before the load runs, and the load happens only once even if the host prepares again. One edge case: a host that prepares before restoring state would load the factory sound and then overwrite it with the restored state, which is acceptable. Tests should pin down three things. A plug-in-type instance with no restore loads the factory files on its first prepare. A state restore before prepare prevents that load. A standalone instance never loads them through this path.